Lists that show many product thumbnails need to draw them the same way the product picture widget does: the photo when there is one, otherwise the emoji on a background. Today that drawing is only reachable inside the widget's own paint. That forces either a widget per row or a copied drawing routine that can drift from the real one.

The thumbnail widget already reads a product's photo from a resolved file, turned upright, and paints it in a rounded box. It paints the photo covering the box when there is one, else the background with the emoji centred, and no emoji when the emoji is empty. All of that happens inside paintEvent and whatever private helpers feed it, so an item delegate cannot reuse it. I will pull out two static pieces. readPhoto gives a null QImage when the file is not a readable picture. paint takes a painter, a QRectF box, the image, the emoji, a radius and a background colour, so it depends on no widget state. paintEvent then calls paint with its own members. I only forward-declare QPainter in the header.

Statics beat a shared free function here because they keep the behaviour next to the widget that defines it. A delegate can read each photo once, cache it, and draw many rows cheaply. Edge cases are a null image with an empty emoji, which should give only the background, and boxes that are not square. A test should paint the widget and paint the static into same-sized images and compare them, for a photo, for an emoji and for neither. It should also check that readPhoto returns a null image for a missing file or a non-image file.